Staged update files are never flushed to disk before the journal is written. After a crash or power cut, a journal already on disk moves its staged files into the game unchecked, so a spoilt file can land there. The staged files must be on disk before the journal, and the test should pin that order.

Right now the commit flushes the journal file and then the updates folder, and then starts the renames. The test checks that order: "flush updates/update.journal", "flush updates", "rename a", "rename d/b". Staged files arrive without a flush of their own. Before any journal exists, a spoilt staged file is only reused if it hashes to what the list pins. Once a journal names it, though, it is moved unchecked. So everything the journal names has to be flushed first. One flush of all staged files just before the journal is cheaper than flushing each batch as it arrives. I'll trace it as "flush" of the staging folder so the test sees it.

To flush them I open each staged file read-write, because Windows only flushes a handle that can write. I open a few hundred at a time and hand the handles to flushToDisk, then sync each parent folder. A moved file with an empty key is skipped. If any file fails to open or flush, the commit reports NothingMoved, removes the folders it made, and leaves the journal unwritten. In the test, "flush updates/staging" must come first, before the journal flush, and the spoilt-journal case still moves nothing.